The test fixture server has no address whose path ends without a file name. Tests of how a download is named when the path names no file therefore have nothing to point at. They need such an address, answering with an ordinary PDF body.

The built-in routes in FixtureServer::Impl::addBuiltInRoutes all carry a usable last segment. One serves 4096 generated bytes as application/pdf. The redirect chain ends at "/file.pdf". A download from any of them can always take its name from the URL path. The naming and part-file work going on alongside probably needs a case where that fails: the path ends in a slash and the name has to come from the content type or a fallback.

I'll add a route "/noname/" that answers exactly like the existing PDF route, with FixtureServer::generatedContent(4096) and application/pdf. Only the address differs, so any change in the resulting name comes from the path alone. I'll keep no Content-Disposition header, so the test sees only what the path and type give. The trailing slash matters: it is what leaves the last segment empty. A test should start a download from server->url("/noname/") and pin down which name the file ends up with in the folder. It should also check that no part file is left behind.